When the main window leaves full screen, it does not come back where the user had it. It is put at a fixed spot, 73,73 (1100 twips), instead of its own place. The same happens after a screen such as the About box is opened over full screen and then closed: the window turns up at that fixed spot. The main window should return to exactly the geometry it had before full screen or before a screen opened over it. Plain "restore" with no full screen before it still places the window at 73,73. Losing the user's window position on every round trip is annoying.

Today the tests for the main frame pin the window at QPoint(73, 73) after leaving full screen. That is the 1100-twip placement, and the code applies it whether the window was moved beforehand or not. So the restore path and the leave-full-screen path share one placement rule. Leaving full screen also forgets the window's earlier position, and so does closing a screen like the About box (SSCommand1) opened from the full-screen stage. The other suites point the same way. The About box and the emulator setup screen are now opened through a single hand-over, handover::openOver. It hides the opener and should bring it back at its place when the screen emits closed. So the main window's geometry has to be remembered when it hands over and given back unchanged.

I will keep the twip placement only for "resbut" when no full screen came before it, which the tests already describe as "the window is simply placed". Leaving full screen, either through its own button or through a screen closing, restores the saved geometry. Another option is to re-centre or re-place the window each time, but any fixed rule would still lose where the user put it. Saving and restoring the geometry is the only approach that honours it.

In the tests, FullScreenThenWindowSwapsTheButtonsAndPlacesTheWindow moves the window to 240,150 first. I chose that spot because no code of ours would put the window there by itself. The test records geometry() and expects it back after "resbut" leaves full screen. The later plain restore still expects 73,73, so the comment about 1100 twips moves to that check. In the test where leaving full screen happens through its own button and opening a screen, I record pos() before "maxbut" and expect that same position after the About box closes. That test still checks that lastWindowClosed never fired. The buttons still swap as before: "maxbut" shows and "resbut" hides.